Two places set up a libjpeg compressor whose output is discarded so that the quantised coefficient blocks can be collected: the whole-image function QuantiseJpegBgrx and the strip quantiser class. Each repeats the same wiring, both for the do-nothing destination callbacks and for starting compression and hooking the entropy coder. The copies can drift apart, and a fix made in one may be missed in the other. The two paths must stay in step and behave exactly as they do today. Clean this up so the shared setup lives in one place.

Today the do-nothing destination is a plain struct, Discard, holding a jpeg_destination_mgr and a 4096-byte buffer. Whoever owns one must fill in init_destination, empty_output_buffer and term_destination by hand. QuantiseJpegBgrx does this after jpeg_create_compress. StripQuantiser does it in its constructor for discard_. After SetUp, both set optimize_coding to FALSE, call jpeg_start_compress with FALSE, then replace info.entropy->encode_mcu with KeepMcu and finish_pass with FinishNothing. The sequence is identical in both places, down to the comment about one pass.

The callbacks always belong to a Discard, so I give Discard a constructor that sets them itself. A default-constructed Discard can then never carry null callbacks. I also value-initialise base and buffer, so members the constructor leaves alone start zeroed and not indeterminate. The constructor has to be defined after DiscardStart and DiscardFull, because it names them. I could have added a free setup function that takes a Discard& and called it at both sites, but a constructor can't be forgotten.

The start sequence becomes one helper, StartKeepingBlocks, in the same anonymous namespace. It takes the compressor by reference and does the four steps in the same order. The order matters. optimize_coding must be set before jpeg_start_compress, which picks the entropy coder. The encode_mcu and finish_pass overrides must come after it, since the entropy module only exists once the start has run. In QuantiseJpegBgrx, client_data and the reserve on blocks still happen before the helper is called, so KeepMcu finds its target ready. In the strip path, the jpeg_abort_compress of an unfinished strip and the reset of quality_ stay ahead of SetUp. quality_ is still set only after the start succeeds, so an error thrown partway through leaves quality_ at 0.

StartKeepingBlocks needs KeepMcu and FinishNothing to be declared earlier in the file. FinishNothing sits above Discard, and KeepMcu is presumably in the same early block, but I still need to check its position. Neither caller's body changes otherwise. I should also check for any other Discard instances in the file that still assign the callbacks, since those assignments would now be redundant.

Any test should show the output is unchanged. QuantiseJpegBgrx on a fixed image at a few qualities should give the same coefficient blocks as before. The strip quantiser should match the whole-image path on images that fit its strip size. Restarting a strip partway, which triggers the abort path, should still give correct blocks for the next strip.